Several Windows source files and a test helper no longer match the project's formatter style. Some lines run past the line-length limit. Others are hand-wrapped where the formatter would join them. A few continuation lines and trailing comments are off by a column. Any format check over these files fails, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The files should match the formatter's output exactly, with no change to behaviour, so the check is clean and later diffs show only real edits.

In the directory-search file, the code does what it should, but its layout drifts from the formatter in several places. The local `flags` in the open path sits on one line that runs past the limit. The `NtQueryDirectoryFile` call and the `QOROpenRelative` call inside `LinkSize` are wrapped in a way the formatter would not choose. The `extern "C"` declaration of `NtQueryDirectoryFile` packs its parameters differently from the formatter's greedy fill. The continuation of the `reinterpret_cast` for `name` sits one column left of the first argument after the opening parenthesis. The trailing comment on `FailureRecorded` does not line up with the comments on `Chain` and `Mask` just above it.

The other Windows sources and the test helpers have the same two faults in both directions. Some lines are too long, such as `QORFileSeekEnd`'s condition, the `LinkTarget` throw and the `EntryNames` push. Some lines were split by hand where they fit on one line, such as the reparse `tag` in `AttributesAt`, the check in `DeleteEntry` and the ternary in `MakeLink`. The likely cause is that these lines were edited by hand without the formatter being run afterwards, so each edit left its own local wrapping.

I want to run the formatter over each affected file as a whole and accept its output, rather than patch the flagged lines one by one. Hand fixes tend to come close but not match exactly, and a near miss still fails the check. I could reformat only the lines touched recently, but that leaves the rest of each file to be fixed later in somebody else's change. I could also wrap these regions in formatting-off guards, but that hides the drift instead of removing it. None of these calls is unusual enough to need its own layout.

The constraint is that only whitespace and line breaks may move. Every token must stay in place: the `FirstRead && !Mask.empty() ? &mask : nullptr` argument, the `FILE_OPEN_REPARSE_POINT` option, and the flag unions in `CreateFileW`. One case needs a closer look. In the test helper, `if (!QORReadLink(...)) throw ...` becomes a two-line `if` without braces. The formatter breaks the line but adds no braces. The meaning is unchanged, but I should check that it still matches the brace style used elsewhere before accepting it. Comment text must not be rewrapped into different words either. The trailing comment on `FailureRecorded` only moves to the shared column.

The same pass covers every file in this group: the directory-handle code, the file-operations code and the test helpers. That way the style check comes out clean across all of them at once and does not need a second round. If the formatter changes anything outside these files, it probably means the configuration shifted, and I should look into that before going further.

To verify, the project has to build and the existing tests have to pass unchanged, since no behaviour moves. Running the formatter again over these files must produce no further changes. A quick token-level comparison of each file before and after would confirm that only layout changed.